The mapping from Qt keyboard modifiers to our modifier bits (Shift extends, Alt is fine, Ctrl magnifies) exists twice: once in the waveform detail view's mouse handling and once in key translation. If one copy changes, mouse and keyboard gestures would read the same modifiers differently. There should be one shared mapping that both use.

Right now the waveform detail view has a file-local Modifiers() helper. It turns Qt::ShiftModifier into kModifier_Extend, Qt::AltModifier into kModifier_Fine and Qt::ControlModifier into kModifier_Magnify, and Plain() uses it to fill fModifiers on the plain mouse event. TranslateKey in the key translation code builds the same three bits inline for SPlainKey. The two copies agree today only because nothing forces them to. A new control such as the knob view will probably need the same mapping for its own mouse handling, so this is a good time to have a single definition.

I'll put a free ModifierBits function next to TranslateKey and declare it in KeyTranslation.h. That header needs qnamespace.h for Qt::KeyboardModifiers and cstdint for uint32_t. TranslateKey calls it, and it still sets fKeypad separately from Qt::KeypadModifier, which ModifierBits ignores. In the detail view I drop the local helper, include the header and call ModifierBits from Plain(). Behaviour should not change. A small test should check each modifier alone, all three together, and that Meta and Keypad give no bits.